When `qpk add` fails partway, it leaves the package half-changed: some files are written and some are missing. If a package holds a file or directory that exists but cannot be replaced or made, the error only guesses at a cause ("is the package read-only?"), or gives a bare error code. An addition should be all-or-nothing, and damaged packages should be refused. When writing into a package fails, the message should say the real reason, such as a read-only package or a change still pending.

Today the packing code reports write failures in two ways. Most places pass `qvx_fs_last_error()` or the mkdir/mkfil code through `describe_code`. In `make_file`, when `qvx_fs_rmfil` fails, it prints a fixed guess about the package being read-only. Now that `add` is going to run inside a transaction scope and check the structure before it starts, a failed write may mean more than one code can say. The package could be opened read-only, a journal could still be hot, or a write could be refused inside the open change. The message should come from one place that can look at the package as well as the code.

So I'm adding a helper, `write_failure(package, code)`, in a new `change.h` and using it at every write error here. It covers `make_directory`, both failure paths in `make_file`, the short write in `pack_file`, and `make_directories`. For the rmfil case I drop the hard-coded read-only guess and report the real cause. Because the helper takes the package handle, the same text works for the commit failure in the command. There the code is 0, so the helper has to cope with having no error code and describe the state from the package alone. I need to check how it treats that.

The other pieces go with this: the transaction scope and `--sync` in the add command, the structure check that counts leaks apart from real inconsistencies, and `journal_pending`. Tests should pin down that a failed add leaves the package byte-identical, that a package with structural damage is refused while leaks alone are allowed, and that a file that cannot be replaced reports the real cause instead of the old guess.